The wifi client list can grow without limit: every call that appends or adds a client address stores it, however many are already held. The list should hold no more than the supported maximum number of clients, so that later code handling clients never sees too many entries.

Today AppendWifiClient pushes every address onto g_WifiClients.addresses under g_clientsLock with no check. AddWifiClient skips duplicates but likewise has no cap. Anything downstream that assumes at most WIFI_MAX_CLIENTS entries, such as a fixed-size table or protocol field, can probably be overrun. WIFI_MAX_CLIENTS must exist or be added where g_WifiClients is declared, and Count() must report the current size. I still need to look at both of those.

I'll put the limit at the point of insertion, inside the existing lock, so the check and the push happen together and concurrent callers can't both slip past the cap. Doing it in each insert function is simpler than clamping at read time. When the list is full, new addresses are dropped silently. The check uses strict less-than, so the list fills to exactly WIFI_MAX_CLIENTS. In AddWifiClient a duplicate is still rejected whether or not the list is full. Tests should fill the list to the limit through both functions, confirm that one more address is ignored, and confirm that duplicates are still rejected below the limit.